Closing one window that blocks the main window turns the main window back on, even while another blocking window is still open. The password dialog, about box and class results screen each do this. The main window should stay disabled until the last of them has closed.

Right now PasswordDialog calls mainWindow()->setEnabled(false) in its constructor. It calls setEnabled(true) again in ok() and in done(). AboutBox and ClassResultsWindow do the same thing directly. Each window acts as if it were the only one blocking, so the first to close frees the main window under any other still open. A shared counter would fix that but could drift if one window releases twice; done() may well run after ok() in the same close. A set of holders keyed by the object pointer has no such problem, because releasing twice is harmless. Program can also watch each holder's destroyed signal, so a window deleted without calling release still lets go.

In PasswordDialog I replace the enable and disable calls with holdMainWindow(this) and releaseMainWindow(this) on Program. During Program's teardown, the windows being destroyed must not touch a half-destroyed main window. I set m_closing before closeAll(). I also declare m_mainHolders ahead of m_main so the set outlives the windows its members own. A test should open two holders, close one and check the main window stays disabled. It should then close the other and check the main window is enabled again. It should also check that releasing the same dialog twice does no harm.